When a TCP link is lost, every call still queued on the reader pump fails with a plain Fail. That hides the real reason: a time-out, a socket error, or the caller closing the link. Those callers' requests already went out, so they should get the loss's code.

Reply time-outs are also too generous. A request queued while the worker is watching for the next reply has its time-out counted from the end of that watch, not from when it was sent. Callers can therefore wait well beyond the configured timeout. The time-out should count from when the reply was actually awaited.

Today `ReaderPump::stop()` joins the worker and then drains the queue, calling `completeWithError(item, Fail)` on each command the worker never reached. Fail is right for a call that finds no pump, since nothing was sent. It is wrong for these commands: their requests are on the wire and their replies will never arrive. I will give `stop` an `ErrorCode unanswered` parameter that defaults to Fail, so existing callers keep their behaviour. The connection's teardown on a lost link can then pass the loss's code. The connection side, where `abandonStream` takes the cause and the connection passes it to the pump's `stop`, probably has to be adjusted along with this.

The timing problem comes from the hot watch. After a reply the worker unlocks and calls `_watch->awaitBytes(HotWatchMs)`. A request enqueued meanwhile is only popped after that wait returns, so the reply's deadline starts late. I will stamp each `stQueuedCommand` with `Clock::now()` in `enqueue`, which means taking it by value. Before `complete(item)` the worker will tell the watch `replyAwaitedSince(std::max(item.queued, lastDone))`. Taking the maximum matters. Replies come in order, so a command queued while an earlier reply was still being read can only be awaited from when that earlier reply finished, not from its own queue time. `lastDone` starts at the clock's epoch, so the first item simply uses its queue time.

The watch should also know that it is now waiting for a real reply rather than idling. I will keep a `_workerHotWatching` flag, set and cleared under `_mutexQueue` around the unlocked `awaitBytes`. `enqueue` copies it under the same lock and, after unlocking, calls `queuedDuringWatch(item.queued)`. That call can land just after the watch ended, so the watch implementation still needs a look to be sure it tolerates a late notice. The header's queue entry gains the time field, and the adder passes an empty initialiser for it.

Tests should cover three things. A command queued mid-watch against a silent peer should time out about TCP_Timeout after it was queued, not after the watch ended. Back-to-back commands should have their deadlines measured from the previous reply's completion. `stop(code)` should complete every leftover command with that code, while a default `stop()` still gives Fail.